The paced run no longer matches how a continuously spinning loop behaves. At moments with no frame to draw, the pacer counts no frame pass, so its frame count falls below what a real spinning loop would record. Since the pacer adjusts stepSize from its window counts, that probably skews stepSize. The run should count every on-schedule pass as a frame, drawn or not.

Today passesNow hands frameWanted to pacer_.pass. When the steps are on schedule and no frame is wanted, the pacer answers Idle and counts nothing. So framesInWindow only ever holds the frames of moments when one was wanted. A spinning loop would have made a frame pass at every one of those moments. The pacer decides stepSize from its window counts, and the timer-driven loop notes that an empty frame count raises stepSize. So this undercount probably pushes stepSize up. The pacer is dropping its frameWanted parameter and the Idle action, and will always return Frame (counted) or UncountedFrame once steps are caught up.

In passesNow I will keep stepping up to kMaxStepsPerMoment while the pacer returns Step, re-initialising particles when stepSizeRaised. On any other action I return. Before returning, I call the frame hook only when frameDue is set and a hook exists, passing whether the action was a counted Frame. Renaming the parameter to frameDue reflects that drawing is now the caller's business. A test should pin down that moments without a due frame still raise framesInWindow and that the hook fires only on due moments.